A trigger condition that calls a script fails to compile, because script names are unknown when conditions compile first. Scripts must be known before then, and objects and rooms should be read with the other code records, so a bad room record reports its place.

Today PrepareTriggers reads the code records through Records_ReadResources. When the world holds no objects, it then calls World_LoadResources for objects and rooms; that call returns true on failure. After that comes Trigger_PrepareGame. Trigger conditions are the first code to compile, but nothing has registered the scripts' names by then, so a condition that calls a script cannot resolve it. My fix is to call Script_Init and, if game.script.scripts is still empty, Script_LoadAll before the records are read. The empty check avoids loading twice. Runner_Execute also calls Script_Init, so I need to confirm it is safe to call again. If the script section does not read, I let it fail later at "Compiling scripts", which gives its own message, rather than failing here.

I also drop the separate world loader from this stage. Records_ReadResources becomes the one reader: it reads objects after the triggers, since objects size their trigger event lists from them, then rooms, the room order and the id counters. A world that already holds objects keeps them. The records test stops calling World_LoadResources and should check that a bad room record fails with "bad room record at index 0".